When an account row's opening balance (OBAMOUNT) is wrapped in spreadsheet quotes, or is not a number, the account is still imported but its opening balance is quietly dropped. Nobody is told. Quoted amounts should be read as the amounts they are. A truly non-numeric balance should warn the user, naming the account and record, and let them stop the import.

Today DoAccountCommonIIF reads OBAMOUNT and runs FixAmtVal on it. Only when the value comes back numeric does it set OpenBalance through FixAmt. A value like "9,600.25" that still has its enclosing double quotes from a spreadsheet export probably fails that check. Any other non-numeric text falls through the same way: OpenBalance is never set and nothing is reported. Before the empty check, I strip one pair of surrounding quotes when the value starts and ends with `"`, then Trim the inside. The size ≥ 2 guard keeps a lone quote character from being mangled. A pair of quotes with nothing inside then becomes empty and is skipped, just like a blank cell.

For the non-numeric case I call names::Ask with a WARNING line carrying gRecNo and gListName. I use kStop with YesNoCancel so the user can either continue without the balance or cancel. A Cancel answer returns false straight away. Otherwise the existing CancelAnswered check still decides the result. Tests should cover: a quoted numeric balance being set, a parenthesised negative still working, quotes around blank being skipped, and garbage text warning with Cancel aborting.